The skin loader still turns every "scrollbar" element in Skin.xml into a scrollbar widget, yet no skinned window ever scrolls, so these are dead controls that cost image loads and error lines. Its warnings also go straight to stderr, and the skin file is read with bare POSIX and stdio calls, so they skip Qt's message handling. Scrollbar elements should still be accepted but make nothing. Warnings should go through Qt's logging, and the file should be read through Qt. The refusals must stay as they are: directories, devices and oversized files are rejected before any open.

Right now `Skin::load` walks the control elements. A "button" goes to `create_button` and a "scrollbar" goes to `create_scroll_bar`. That function reads the rectangle, `buttons_image` and `bar_image`, joins both paths, creates a `SkinScrollBar` over the owner and adds it to `controls_`. Nothing in any skin's window scrolls, so this is a widget with nothing to control. The simplest honest behaviour is the one "previewwnd" already has: accept the element and make nothing. I'll delete `create_scroll_bar`, its header declaration and the include, and extend the comment in the loop to cover "scrollbar". I won't add a warning for scrollbar elements, because existing skins list them and they aren't damaged. Whether the `SkinScrollBar` class itself can go depends on who else includes it, and I still need to check that.

`report` writes with `fprintf` to stderr. Sending it through `qWarning().noquote()` with the same "Morvane skin:" prefix lets the application's message handler and the test harness capture it. The header comment should then say the line is a qWarning, not stderr.

`readSkinFile` uses `stat`, `S_ISREG`, `fopen` and `fread`, with `strerror` text. I'll rewrite it on `QFileInfo` and `QFile`, decoding the byte path with `QFile::decodeName`. The order matters and must stay the same: the file is inspected before it is opened, because opening a named pipe would block waiting for a writer. So I check `exists`, then `isFile`, then `size` against the 4 MiB limit, and only then call `open`. I believe `QFileInfo::isFile` is false for FIFOs and devices, but I should confirm that on a FIFO. A missing file, and a dangling symlink, now report "no such file" in lowercase instead of the C library's "No such file...". A permission failure surfaces at `open` through `errorString`. After `readAll` I check `file.error()`. The content gets assigned even when that check fails, but the function then returns false, so a partial read never reaches the parser. The message keeps the original byte path and stays on one line.

The local helpers move to snake_case (`parse_integer`, `missing_edge`, `join_skin_path`, `read_skin_file`), and so do the constants. This matches the member functions, which are already snake_case. The background's null check becomes `is_null`, which assumes that type's accessor is renamed alongside it, so I need to check its declaration and every other caller. The `<cerrno>`, `<cstdio>`, `<memory>` and `<sys/stat.h>` includes are no longer needed.

The remaining edge cases sit outside the reading code. Oversized paths are still refused by `join_skin_path` before any Qt call. A skin that lists a scrollbar with missing attributes used to produce a "has no \"left\"" style line and now produces nothing at all. That is intended, since the element is never read.

For the tests, the main skin test should expect one control instead of two, with no scrollbar geometry checks, and the ignored-attributes test likewise. The unusable-file case with no file should expect "no such file". The scrollbar entries in the missing-field cases go away, because those elements no longer report anything. It's also worth confirming the error-capturing fixture collects qWarning output rather than raw stderr, since every expected message now arrives that way.